Every call that parses a line shares one process-wide parsing state, and the comment on it says calls never overlap. The stores stay shared, but all handles still share one scratch area, and each call must reset it field by field, so a missed reset carries a value from one call into the next. Each call should get a fresh state of its own. The merge step's scratch buffers and bookkeeping should also be kept apart from what the parser produces. Behaviour for any single record, accepted or refused, must not change.

Today ProcessRawRecord keeps a static ParseState. ParseFields begins by resetting it by hand: it zeroes the head of sv_put, sv_take and of_buffer up to the record offset, clears date, status, out_status, party and orig_ext, and sets parse_ok, outcome, is_private and overflow. MergeAndDeliver then sets stores_frozen from parse_ok and zeroes taken_count. The same struct holds the parser's results (status, party, date, overflow and the rest) and the merge step's own scratch: the put and take entries for PROC.SV, the overflow entry, the list of taken entries with its count, and the frozen flag.

The reset list is the weak point. Any new field has to be added to it, and the static instance ties every handle to one scratch area. The fix I want is to construct the state per call on the stack, so it starts fresh. The default member initializers then do the reset, and the hand-written clears can go. I keep the explicit assignment of private_marker to "0", since it is not an empty default. I still need to check that every field that used to be reset has a matching initializer, above all outcome, which must start as kRejected, and parse_ok, which must start true.

I also split the merge step's buffers into a separate struct, constructed inside MergeAndDeliver and passed as a pointer through MergeOverflow, IncomingRecord, MergeIncomingStage, OutgoingRecord, TakeFrom, PutTo, NoteTaken, PutStage and TakeStage. I could simply leave the buffers inside a stack-local ParseState. Splitting them makes it clear that ParseFields never touches them. It also lets PutStage take the parse state by const reference, because it only reads status and party. The ParseFields declaration comment should drop "resets state", and the MergeAndDeliver comment should say it uses buffers of its own. The header's opening comment should say each call has its own state on the stack.

There are edge cases in the reset itself. Before, only the head of each store buffer was zeroed, because every use copies the working record into the tail. Now the whole arrays are zero-initialized, which is a superset of that. taken_count now relies on its initializer rather than an explicit zero, so I should confirm the initializer is 0. Inside MergeIncomingStage the decrement of taken_count on the unjoined "2" case keeps working on the new struct. PutTo still zeroes taken_count after a put, so what a Put carries on is not reported unused. The stack frame grows by the three entry buffers, which should be modest, but it is worth a glance. The stores in RunState stay shared across calls by design; only the scratch becomes per call.

Elsewhere, the RunState header now lives under store rather than driver, so the includes in this file, in parse_state.h and in the tests move with it. The tests construct RunState with record::kStoreKeyLayout, and the save-marker test reaches the run through driver::State().run. The benchmark constructs PendingStore with the same layout and calls FindByScan through a testing helper. This file also includes number_conversion, which its code probably needs now that the headers are rearranged.

A test should pin down that nothing carries over between consecutive calls. For example, a record that sets overflow, or a status of "1" that is held, followed by an ordinary record, should come out exactly as if it were processed alone. A refused record should still report the entries it took as unused, and one whose fields failed to decode should leave the stores untouched. A record with status "0" whose fields parsed should still clear a pending stage on its trunk, whether or not it is later refused. Existing line tests should pass unchanged.